`wc2string` does its own byte-capped wide-to-narrow conversion instead of using the shared locale helper, which has no way to cap the output. I want one locale conversion path that can stop at a byte limit, so `wc2string` keeps its current results and errors.

Today `WideToLocale` measures the full multibyte length with a null-destination `wcsrtombs`, allocates that plus one, converts again and assigns the measured length. It never checks the second call's result. `wc2string` repeats that logic on its own: it converts from a private `mbstate_t` with `length` as the byte limit and throws when `wcsrtombs` returns -1. I'll give `WideToLocale` a defaulted `maxBytes` parameter. When it is `npos`, it measures as before. Otherwise that cap becomes the `wcsrtombs` limit, so the conversion stops before a character that would pass it. I'll assign the returned count rather than the precomputed length, and check that second call for -1 too. A cap of 0 yields an empty string.

`wc2string` then builds a `wstring` of `length` characters and calls the helper with that cap. That probably needs `source` to really hold `length` characters, which is worth a look. Tests should pin down that a multibyte character straddling the cap is dropped whole, that unconvertible input still throws, and that uncapped conversion is unchanged.